The New Game test for a restart mid-round only covers a red duck that is still flying when the menu item is chosen. If the red duck has been shot and is falling at that moment, nothing checks what happens to it: whether its fall stops, where it ends up, and what state it keeps. I want the restart test to cover both a flying and a falling red duck, and to pin exactly what New Game leaves behind for the red duck in each case. That way a later change to the restart path cannot quietly leave a red duck still dropping, or misplaced, on the fresh board.

Today the test starts a game, waits, and sets Round to 3 and Score to 9000. It enables timRDuck and moves the red picture to 2000,2000. Then it shoots the blue duck so timDead is running, scripts the draws and calls MenuNewGame. It checks the reset of round, score, DuckDown and the blue relaunch. For red it checks only that timRDuck is off and that the picture sits at 7800,465. Nothing looks at timRdead, RedFrame, RedDown or the red picture's frame. A falling red duck is never set up, so a restart that forgot to stop the red fall timer would pass.

I'll run the same body twice, once with the red duck flying and once with it falling. A bool loop keeps it one test with shared setup. Tagging the red timer and RedFrame expectations with the flag tells me which pass failed. Two near-copies, or a parameterised fixture like the ones the round-end and shot tests use, would repeat more scaffolding than this single scenario needs.

For the falling pass I need a deterministic red duck. So I set RedDir to 2 and RedSpeed to 1 before enabling timRDuck. I click the middle of the red picture and require imgRedD as the control hit. Then I wait 60 so the fall timer ticks at least once. As preconditions I assert that timRdead is enabled and RedFrame is 9. That way the falling case really is mid-fall, past the hit frame, when New Game runs. Starting the red duck at Top 2000 should keep it well off the ground for that short wait. The blue shot and the draws then go on exactly as before in both passes.

After MenuNewGame the red duck should be stopped wherever it was: both timRDuck and timRdead disabled, RedFrame back to 0, and the picture parked at 7800,465 for a later won round. I also want to pin what the restart does not touch, because that is where a surprise would come from later. RedDown stays as it was, false when flying and true when falling. The comment should note it lasts until the red duck's next launch. The picture's frame stays 9 in the falling case and 0 otherwise. I'm recording the present behaviour, not endorsing it, so a deliberate change to either shows up as a test edit.

The blue-duck expectations stay the same in both passes. No production code needs to change for this. If the falling pass fails on timRdead or RedFrame, that points at the restart path, and I'd look there next.